The end-to-end test that runs the real gateway against the orvel-sim simulated house has its own private helper for starting, driving and stopping the simulator. It forks orvel-sim on the gateway's modem socket, talks to its control socket, and waits for it to come up. Because that helper lives inside one test file, no other end-to-end test can use it. Upcoming tests, such as ones for the new MQTT bridge, also need a simulated house. The simulator harness should be usable by any end-to-end test, with each test choosing its own house contents.

Right now this test file defines sim_binary(), which returns the orvel-sim path next to ORVEL_BIN, and a Sim class. The constructor writes the file-level house_text into the gateway directory as house.txt. It then forks and execs orvel-sim with --socket, --house and --control, sending stdout and stderr to sim.log. The destructor sends "quit" and polls waitpid 50 times at 20 ms intervals before falling back to SIGKILL. control() connects to the unix control socket, sends one line, half-closes, and reads until close with a 3000 ms bound. wait_ready() polls "help" every 50 ms. The START_HOUSE macro builds a Sim and then waits for "USB Found".

The gateway is gaining MQTT wiring: mqtt_start in main, mqtt_* calls from the sinks, and a request/response handler on bridge/request/command. Testing that end to end probably needs the same simulated house from a different test file. Copying Sim there would duplicate the fork/exec and control-socket code, and the two copies would drift apart. So the harness moves into the shared e2e support code as SimHouse, declared next to Gateway, with sim_binary() declared there too.

One thing changes in the move. Sim read the house layout from this file's global, but a shared helper cannot do that, so SimHouse takes the house text as a constructor argument. Each test then supplies its own layout. I also delete copying, since two copies of a SimHouse would both send "quit" and reap the same pid. The support file already has send_all and recv_until_close, so control() can use them unchanged. In that namespace I write ::kill and ::connect with the global-scope prefix to avoid clashing with any member or e2e names. sim_binary() gains an explicit .string() in place of the implicit path-to-string conversion the old version relied on.

In this file, the only caller to update is START_HOUSE, which now constructs SimHouse sim(g, house_text). The macro's other assertions stay the same: the binary must exist, wait_ready must succeed, and "USB Found" must appear. Every test using the macro keeps the name `sim` and the same control and wait_ready methods, so the test bodies need no edits. The POSIX includes (fcntl, signal, socket, un, wait, unistd) are only needed by the moved code, so they leave this file. The support .cpp needs them instead; I still need to check that it includes them, along with <thread> for sleep_for. This file still uses chrono and filesystem, so those includes stay.

For edge cases, the behaviour should match the old helper exactly. The child still exits with 120 or 121 on setup failure. control() still returns "" when the socket is unreachable, which is how wait_ready tells that the simulator is not up yet. The destructor still escalates to SIGKILL, so a hung simulator cannot block teardown. SimHouse does not start a modem, so the header comment should say the Gateway must run with Options.modem = false, as sim_options() already does.

For testing, the existing simulated-house tests in this file should pass unchanged, since they now go through the shared helper. That confirms the move preserved behaviour. After that, a new test can construct SimHouse with its own house text and drive MQTT requests through it.